Two benchmark sources each build their own fifty-row board page and their own loopback server that serves it, using the same code copied into each file. If the fixture changes in one place and not the other, the two benchmarks quietly measure different boards and their numbers stop being comparable. Both benchmarks should share one fixture for the fifty-row board and its server, so they always fetch the same page.

In this benchmark file, FiftyRowPage builds a static page with BoardPage(NumberedHotWords(50)). BoardServer wraps it in a static LoopbackServer whose handler answers every request with a 200 and a text/html body holding that page. BM_BareFetchAndParse fetches "/buzz?b=1" from that server, and BM_DoubleClickToRows_MemoryToolkit passes the server's base URL to BoardSelection. The Qt benchmark file repeats the same two helpers almost word for word. It also uses BoardServer in its main to set QELVORA_BOARD_BASE before the board base is first read. The duplication is the whole problem: nothing ties the two fixtures together.

I'll move both helpers into a shared header, fifty_row_board.h, which probably exposes one accessor, FiftyRowBoardServer, with the page kept private to it. Each benchmark then includes that header, drops its local copies and the using-declarations that only those copies needed, and calls FiftyRowBoardServer() wherever it called BoardServer(). Keeping the function-local static keeps the lazy, one-per-process server start. In the Qt file that still means the server is running by the time main calls setenv and before QApplication starts. I'll check that the header sits inside namespace qelvora, because the Qt main qualifies the call with qelvora::. Both benchmark targets probably also need their build rules updated so they can see the new header.

Nothing about what gets measured should change: same row count, same response headers, same request paths. A good check is that each benchmark still gets back fifty rows from a single fetch and parse, in both binaries.